When a show moves from one picture to the next, it always cuts straight over, and the settings file offers no way to change this. Users want to choose a cut, fade or crossfade for the whole show in [Show], and to set how many milliseconds it takes. Bad values should be reported and replaced with sensible defaults.

ShowSettings::load already reads each [Show] key through the shared choice helper. That helper takes a default, the text of the default for messages, a description of what is accepted, a parser and the problems list. It reads Present, Background and TextureBudgetMiB this way. The transition should work the same, and should not get its own ad hoc parsing. I add two keys, Transition and TransitionMs, to SettingsFile. I give ShowSettings a Transition member and a kDefaultTransitionDuration of 400 ms. Then load calls choice twice: once for the kind, with Transition::parseKind and Cut as the default, and once for the duration, with Transition::parseDuration and the default duration. The duration's description takes Transition::kLongest into its text, so the message cannot drift from the real limit.

The two keys fall back on their own. A bad kind gives Cut, and a bad duration gives 400, each with its own problem line. The tests should pin down several cases. Nothing stored gives "cut". A kind alone gives the 400 ms default. The kind's case does not matter. Negative and too-long durations are refused with the exact messages, which end "0 to 10000; 400 is used". Transition::toString is probably worth checking too, since the tests compare its output.